Each simulator model keeps its own private copy of the helpers that read and write named fields of request blocks. The copies differ in name (inputField, outputField, pointerInput in this model; inField, outField, pointerField in others; inBytes in the DMA model) and differ slightly in behaviour. Fixing a lookup rule in one model does not fix the others, and a new model has to copy the code again. One set of field helpers should be shared by every model, with the same size-matching rules everywhere. Each model should then call those helpers, and request handling should stay as it is.

This model reads request inputs with inputField, writes outputs with outputField, and turns address fields into caller buffers with pointerInput. It also uses inputAt to find where the "location" record starts. The FPGA, RF platform and DMA models each define their own inField/outField pairs. The RF one goes through a findField helper that stops at the first name match. The others scan the whole table and copy only on a matching size. The DMA model has an inBytes that returns a field's start only when its size matches. These duplicates are the root problem. They drift apart and have to be maintained separately.

I'm putting them in one shared header that each model includes. It holds inField, outField, pointerField and inputAt, all noexcept, with reads built on a common blockField lookup. The rule is the same everywhere: the name must match and the size must equal sizeof(T). Otherwise a read gives zero or null and a write does nothing. pointerField returns uint8_t*, which fits every caller's static_cast. inputAt takes an optional size, and zero means any size. That lets it replace inBytes as inputAt(info, in, "buffer", 32), and this file's size-less call keeps working. I'm choosing the inField/outField naming that most models already use, not this file's names, so that only the handlers using this file's names need renaming: handleOpenTarget, handleReadValue, handleReadValues and handleWriteValues here, and handleGetSpaceInfo and transfer in another model. The local definitions of inputField, outputField, pointerInput and inputAt here probably have to go too, or they will clash with the shared ones.

I still need to check for other models carrying copies, and for any duplicate-name table where the RF model's first-match behaviour would differ from the shared lookup. Tests should cover these cases. A missing field reads 0. A size mismatch reads 0 and leaves the output untouched. A null "requests" pointer with a nonzero count still returns kDriverInvalidParameter. A 32-byte DMA buffer record is still found.